The chain-end index behind the nearest-contour scan is too slow on big plots, which can have a million points. For every query it keeps several separate fields per point (contour, which end, alive, which comes second) and combines them into a scan order. It also gathers pending boxes in a growable list and tracks extra scan state. I want each query to do less work and read less memory, while returning exactly the same contours in the same order, including when contours are reversed, taken, or tied in cost.

Today each Point holds its contour, an end byte, an alive flag and a second byte. The order a scan ranks it by, contour × 2 plus one when it comes second, is built outside and handed to Offer with the point index. Node keeps firstContour, the lowest contour with a live point below it. Found carries the point index as well as order and cost. Search takes a Pending box and puts the farther children on m_pending, a heap vector. m_first holds the first contour, which is offered before the search starts.

The cost is scattered reads and bookkeeping on the hottest path. I will fold everything into one 64-bit order per point: contour × 2 plus the "second" bit. When a contour is taken, both of its points get kNoOrder, so a dead point loses every comparison without a separate alive check. When a contour is turned round, the low bit of both its points flips. Offer then reads only the leaf's point. The node keeps firstOrder, the minimum of order with its low bit cleared, so both ends of a contour share one key, and an all-taken subtree carries kNoOrder. In the constructor, nothing is turned yet, so m_pointsOf can be filled straight from order. Found no longer needs the point index. That last part still needs a check against whatever reads the records.

For the pending boxes, a fixed array is better than the vector. Each box put aside sits at a depth of its own, and the tree is at most 33 levels deep, since each level splits more than 16 points and there are fewer than 2^33. So Search walks depth first with no argument and a stack of kDeepest slots, and it never allocates. I am dropping m_first. That probably means the first contour's point can now be reached again inside the search, so Offer must treat an equal-cost entry with an order equal to its own as ruling it out. Otherwise the same point could land on the front twice.

Tests should compare the results with a brute-force nearest search over random plots, across reversals and takes. They should include equal-cost ties, a scan whose first contour is also the nearest, a subtree where every point is taken, and a tree near its maximum depth, so the fixed stack is exercised.